Several directory-reading routines here (removing a folder's contents, clearing stale temporary links, and listing a directory) each open a descriptor, turn it into a directory stream, read it, and close it by hand. Every caller repeats the same cleanup, and the error paths are easy to get wrong: a missed close leaks a descriptor, and cleanup can overwrite `errno` before it is reported. I want these reads to release their descriptor on every path, including early returns. Failures should still be reported with the errno of the call that actually failed. Behaviour and results should otherwise stay the same.

Today `removeContents`, `removeStaleTemporaryLinks` and `contentsOfDirectory` all follow the same pattern. Each gets a raw `int` from `openat` or `openInRoot` and checks it. Each calls `fdopendir`; if that fails, it calls `close` and either reports the `errno` saved before that `close` or just returns. After the `readdir` loop, each calls `closedir`. The ownership rule is subtle: before `fdopendir` succeeds the caller must `close` the descriptor, and afterwards only `closedir` may close it. Each site has to get that right on its own, and `contentsOfDirectory` has to remember `closedir` before it sorts and returns.

I want one small helper that takes an `FD` (the owning type this file already uses, e.g. for `child` in `removeContents`) and gives back a `std::unique_ptr<DIR>` whose deleter calls `closedir`. If the `FD` isn't `ok()`, or `fdopendir` fails, the helper resets the `FD` so the descriptor is closed, restores the saved `errno`, and returns null. Callers can then keep calling `fail(slot, path)` with the default `errno` argument. On success it calls `fd.release()`, because the stream now owns the descriptor and `closedir` will close it. That release is the point to get right: otherwise the descriptor would be closed twice. I could instead return a raw `DIR*` from a helper and keep the `closedir` calls, but that leaves the post-open cleanup manual, which is where leaks creep in. Putting `fdopendir` inside each caller with an `FD` is no better, since the release-on-success step would then be repeated three times.

Two edge cases matter. First, when `openat` fails, the `FD` holds an invalid value. `fdopendir` is skipped, and `errno` still comes from `openat`, since the helper saves and restores it around `fd.reset()`. So `contentsOfDirectory` on a missing path should still report the open error, as it does today. Second, in `removeContents` and `removeStaleTemporaryLinks` I still want the stream closed right after the read loop, so I'll call `dir.reset()` there instead of waiting for scope exit. In `removeContents` this matters most. The recursion into subfolders happens after the loop and can go as deep as the `depth > 512` guard allows. Holding a stream open at every level would hold a descriptor per level for the whole walk, and closing early keeps that bounded as it is now. It also means unlinking happens with no stream open, as before.

In `contentsOfDirectory`, nothing follows the loop except sorting, so I can drop the explicit `closedir` and let the stream close when the function returns. Its two failure branches, open and `fdopendir`, collapse into one. Both now report whatever `errno` the helper leaves, which matches the two separate reports made today.

Outside this file, the same kind of cleanup is happening for other raw descriptors: a logging client's socket and a remote connection helper are moving to an owning descriptor type. The remote helper saves and restores `errno` around its reset for the same reason. I should check that `FD` here provides `ok()`, `get()`, `reset()` and `release()` with the meanings I'm relying on, especially that `reset()` on an invalid value is harmless.

Tests should cover these points. Listing a missing path should return `nullopt` and store an error carrying the open failure's errno. Listing a regular file should report the `O_DIRECTORY` failure. Listing a real folder should return sorted names without `.` and `..`. Deep recursive removal should still succeed. Stale temporary links of dead makers should still be cleared. A useful extra check is that the process's open-descriptor count is unchanged after repeated listings and failed listings.